Under the File menu, Set GTA3 Directory and every Restore BackUp item do nothing when clicked. A user cannot tell the program where the game is installed, so the editor menu stays disabled. A damaged data file also cannot be put back from the backup copies shipped with the program. Set GTA3 Directory should ask for the game folder, check that it really holds gta3.exe, save it and enable the editors. Each restore item should copy its backup over the game's data file and report the result, but only while that file's editor is closed.

Right now `connectFolderAndRestore`, `Restore` and `mnurestorepedgroup_Click` all have empty bodies. The actions exist in the menus, but nothing is connected to them. Choosing Set GTA3 Directory or any Restore BackUp entry therefore has no effect. The saved game folder under `kDirPath` never gets set from the menu, and the editor menu stays disabled.

For the folder command I ask through `dialogs().input`. I pre-fill the saved folder if there is one. Otherwise I propose the usual Wine install path under the home folder, because that is where a Linux player's copy most likely sits. An empty answer counts as cancel and gives the "no changes made" error. People paste Windows paths, so I turn backslashes into slashes, expand a leading "~" as a shell would, and run the result through `normalizeFolder`. I look gta3.exe up with `gameFile`, not a plain path join, so a "GTA3.EXE" on a case-sensitive filesystem still counts. If the file is missing, the status names the full native path. A zero-byte gta3.exe gets its own error rather than being accepted. Only after both checks pass do I enable the "mnueditor" menu action, store the folder and report it. On any failure the saved folder stays as it was.

For restore I want one table holding each editor kind, the game file name and the backup name. One loop can then wire all the items, and the drop-down can decide which are enabled. The backup names are irregular: "pedgrps.backup" for pedgrp.dat and "Weapon.BACKUP" in capitals. The table must spell them exactly as the shipped copies are named, or the copy fails on a case-sensitive system. I get the menu item for each kind from `editorInfo`, not from hard-coded object names, so the restore items stay tied to the same editor metadata as the rest of the shell. Pedestrian groups already have a declared member slot, `mnurestorepedgroup_Click`. I keep it and connect it directly instead of giving that row a lambda like the others. The behaviour is the same either way.

`Restore` refuses with a clear error when no game folder is set. Otherwise it resolves the "data" folder and the target file through `gameFile`, so differing letter case in either is tolerated and a missing file is created under its own name. It then copies `programFolder()` plus the backup name over the target with `copyFileOver`, passing on that helper's error text unchanged.

Overwriting a file that an open editor holds in memory would be confusing, because the editor's next save would undo the restore. So on `aboutToShow` of the restore menu I enable each item only when the editor's open flag in `shared()` is false.

Tests should cover several things. For the folder command: folders with and without a final slash, backslash input, a capitalised exe, cancel, and a folder without gta3.exe. Each case needs the exact status text, the stored `kDirPath` value, and whether the editor menu ends up enabled. A restart should keep the folder, and the proposed default should appear when none is saved. For restore: each item copies its backup byte for byte, the pedgroup item uses the shipped backup, a differently cased data folder is found, the failure paths report errors, and items enable or disable with the editors' open flags.